Two channel-window benchmarks each build the same fixture by hand: a silent prompter, a no-op host, the full sample codeplug and a shown channel window. They differ only in work mode and band range. This duplicated setup should live in one shared place so both stay consistent and new benchmarks can reuse it.

The fixture in this benchmark declares its own SilentPrompter, NoHost, AppState and DocumentWindow pointer. Its constructor fills built-in defaults and the full sample, sets WorkMode to 0 and SetBandRange(0), creates the channel window, shows it and processes events. The other benchmark does nearly the same but calls SetBandRange(1) and never sets WorkMode. Copying this block drifts easily, and that difference may be one case of it. I'll move the setup into the shared benchmark support header as a base struct that takes a work mode and applies it to both WorkMode and SetBandRange. The header then needs appstate, defaults and memory includes.

Here the fixture becomes a thin subclass passing 0, and its choose helper stays as it is. The history benchmark passes 1 and creates its DocHistory in its own constructor body, which now runs after processEvents, not before. That change in order needs a look. The history benchmark also now sets WorkMode to 1 where it did not before. To check this, both benchmarks should still build and run, and they should open the window with the groups they expect.